When a track ends and playback moves on to the next playlist entry, the program quietly creates the hidden playlist window just to read the list. The "restart at end" setting is a bare global flag, and opening a file only works through the main window's media control. Playback and the playlist should stand on their own, apart from any window. The next track should come from the list without a playlist window being built. The list must still be saved exactly once when the program ends or quits, and tests must be able to start again from a clean state.

Today this file holds a global `RestartAtEnd` and two free helpers. `OpenMedia` reaches into `form1().MMControl1()`, and `ShowNowPlaying` pushes the file name and status ticks into the main window's labels and timer. The playlist has no owner of its own. It lives inside `Form4`: the window reads the file in its load step, which also turns restarting on, and it writes the file when it closes. The end-of-track test says this outright. When the draw picks the next entry, a `Form4` comes into being, stays hidden, and `RestartAtEnd` flips because its load ran. That is the cause. The playlist's data and the play mode are tied to a window's life, so anything that needs the list has to build the window.

I want two long-lived objects here, a `Player` and a `Playlist`. Each is created lazily behind a function-local `unique_ptr` slot, the same way `form1Slot` works. `Form1` takes a `Player&` rather than a media device and listens for its `nowPlaying` and `status` signals, so `Main` only calls `player().open(path)` and `setRestartAtEnd(true)`. The explicit show-now-playing call goes away. `Form4` takes both objects, and its read, write and close simply forward to the `Playlist`. I considered keeping the global flag and only moving the file I/O. That would leave the play mode and the now-playing display split across windows, and the draw logic would still need a window to reach the track list. So the flag moves into the player.

The rule that restarting turns on whenever the playlist is first used moves into `playlist()`. That function connects `Playlist::opened` to `player().setRestartAtEnd(true)`. Construction order needs care. `player()` stores the new player in its slot before it calls `setTrackList(&playlist())`. If opening the playlist later reaches back into `player()`, it finds the existing object and does not recurse into building a second one. The media device now comes from `mediaDeviceMaker()` and no longer from `services().makeMediaDevice`, so test fixtures need updating.

Shutdown has two routes. `EndProgram` ends at once and closes no window. It must write the list only if a playlist was ever created and is open, so it reads `playlistSlot().get()` directly rather than calling `playlist()`, which would create one just to write it. `QuitProgram` goes through the event loop. It first stops the player's ticking if a player exists, again without creating one, and then calls `ClosePlaylist()`, which probably lets the list write itself once. I still need to check what `ClosePlaylist` does with an open window against a playlist that exists without one.

`DiscardWindows` used to reset `RestartAtEnd` to false. Now it resets both slots. The order matters. `form1Slot().discard()` runs before `playerSlot().reset()` because `Form1` keeps a reference to the player. Other code has to follow this: `Form1`'s hot spots and `closeSideWindows` move to the side-window helpers, and the old form4 slot and free functions leave the playlist window's file. Their callers need checking.

The end-of-track test should open a first file with restarting off and wait until the device's `fileName()` becomes one of the playlist entries. It should then confirm that `form4IfExists()` is still null, that `playlist().isOpen()` is true, and that restarting is on again. A further check worth adding is that quitting with the playlist open but no window still writes the file.